Which features a printer supports is decided by comparing its type number against thresholds, and those comparisons are repeated across the library. Line discounts and the logo need type 8 or above, reports by number need type 4 or above, vouchers need type 5 or above or version 4, and the settling pauses apply below type 4. The serial link keeps its own copy of the type. The copies can drift apart, and a new model means editing every check. I want each printer's abilities decided in one place from its type and version, and kept current wherever the type or version changes.

Today the identification code writes `lib.printerType` directly. `BuildLink` resets it to -1, `Identify` sets 1, 2, 3, 4, 8 or 10, and for type 8 it also stores the version from the extended answer. `Start` then passes the type to the link through `SetPrinterType` and, for anything other than type 8, reads status 0 to fill `lib.version`. After that each feature asks its own question. `ExtendedLine` and `mfParLineTicketExt` test `< 8`, the report paths test `< 4`, `HasVoucherSupport` mixes type and version, the logo transfer tests `>= 8`, and `SettleOlderPrinter` and the link both test `< 4`. The link only learns the type once, after `Identify` and before the version is read. So any rule that depends on the version could never reach it.

My plan is to route every update of type and version through one setter on `Library`. It stores both values, works out a capabilities record from them, and hands that record to the link if one exists. The feature code then asks named questions such as `lineDiscounts`, `reportMode`, `vouchers`, `voucherLastLine`, `logo` and `settlesAfterAcknowledge` instead of comparing numbers. I prefer this to keeping `SetPrinterType` and adding a second call for the version. With one setter, the version read in `Start` automatically refreshes both the library's capabilities and the link's. That matters for vouchers, where version 4 alone is enough.

There are a few edge cases. In `BuildLink` the new link exists before the setter runs, so it receives the capabilities for the unknown type straight away. That setter keeps whatever `lib.version` held from an earlier start. I should check that type -1 with a stale version grants nothing, and that the link still makes an unknown printer settle as the old `< 4` test did. For type 8 the version comes from the extended reply and `Start` skips the status read. Every other type keeps its current version until status 0 arrives. The voucher constructor should take a plain "last line" flag rather than the type.

A test should pin the mapping against the old thresholds. Types 1 to 3 settle and lack report mode. Type 4 gains report mode and no longer settles. Type 5 and above, or version 4 or above, gets vouchers. Type 8 and above gets line discounts, the voucher last line and the logo. The test should also check that after `Start` the link holds the capabilities for the final version, not just those set during `Identify`.